The test for stopping a contact payment during application selection only covers two waits: one for the card's answer to the PSE SELECT, and one for an AID SELECT after the PSE is refused. A stop that arrives while the kernel waits for a directory record, after the PSE has answered with an FCI naming an SFI, is never exercised. I want that third point covered too, with the same expectation that the outcome ends with D2 at zero. A stop at any point during selection should end the same clean way.

The test loops over cases. Each one sets a script on the fake card process and starts `contact_payment` on another thread. It waits until enough commands tagged DF7A have arrived, then calls `stop()` and checks the outcome. Today each case carries a bool, `pseAnswered`. When it is set, the script answers the first DF7A with the RA tag holding 6A82, which sends selection to the list of AIDs. Any later command gets no answer, so the kernel is left waiting. A bool can only say "no answer" or "6A82", so it can't describe a PSE that succeeds and leads to reading the directory's records.

I will replace the bool with the raw answer as a hex string, where nullptr means the card stays silent. The lambda captures the pointer and sends `hex(pseAnswer)` only for the first DF7A, as it does now. The three cases then read as data: nullptr, "6A82", and an FCI with an SFI to the directory plus 9000. That is simpler than adding a second flag or an enum with a switch inside the script. A short comment above the struct says what each kind of answer leads to.

The number of commands to wait for stays at 2 whenever the PSE is answered. After 6A82 the second command is an AID SELECT, and after the FCI it is probably a READ RECORD on that SFI. Either way the fake leaves it unanswered, so the stop lands while the kernel waits on it. The test should fix that a stop at that third point still ends with D2 at zero. If the kernel's record-reading path doesn't yet honour a stop cleanly, the selection code probably needs a look as well. I can't assume it already does.